When a window is minimized and something triggers a relayout or a fit to content, the window comes back from the taskbar grown to the whole work area, or with its controls squeezed into a few pixels. A minimized window should keep its size and layout and be restored exactly as it was.

Right now holdleastsize and layoutwhole take the window's client size at face value. A minimized window reports no client area, so its whole size reads as decorations. holdleastsize then sets the least size as large as the work area, and the window returns grown. layoutwhole lays the content out in the few pixels the work area seems to leave, and GTK allocates that squeezed layout on restore. The callers that reckon from the client size (fitframe, showwhole, growtocontent, fitwindowtocontent, sizetocontent) go through fitwhenrestored. At this lower level I only need to refuse to act while the window is iconized. I don't queue anything here, because wx lays the window out again once it is mapped.

So holdleastsize returns early when IsIconized(). layoutwhole returns true in that case, since the content exists and keeps its current layout. It only returns false when there is nothing to lay out. I still need to check whether any caller treats true as "the size changed". A test should minimize a window, trigger a layout or a least-size update, restore it, and confirm the size and the minimum size are unchanged.